The extract command's output on the command line is misleading when things go wrong. A spike file that was not written still gets a spike count and a noise-threshold line, and the only hint is a trailing "(not written)" with no reason. Nothing says when an earlier run's spike file has been written over. If some or all planned files fail, the run gives no overall statement. The summary output can also land on top of a recording or spike file. I want each failure reported with its reason, replacements announced, shortfalls counted, and data files never overwritten by the summary.

Today, after the run finishes, `Run` loops over `run.WrittenFiles()`. Whenever a noise factor is set, it prints the threshold line for every entry, then prints the spike count with " (not written)" appended for incomplete files. So a file that never reached disk still shows a threshold and a count, and the reader can't tell why it failed. Before the run, the only check on `args.summary` is that it isn't the input. A typo or a pattern whose match is an existing recording or spike file would therefore be written over.

For the summary I'll use the same data-file guard that the snapshot, filter and figure commands now use, and I'll call it before the run starts. That way a bad summary path fails with `kExitFailed` and no work is wasted. I'm not adding a hand-rolled header-marker check here: the filter command just dropped its own `IsDataFile` in favour of the shared guard, and one place to decide "this is data" is better than several. The guard probably reports its own message, since the other callers just throw or return after it. I should confirm that.

In the loop, the threshold line becomes conditional on `file.complete`, because a threshold for an unwritten file is noise. Complete files keep their count line. Incomplete ones print "not written" with the reason from `ExtractionSummary::OutcomeText(file.outcome)`. That depends on `WrittenFile` carrying an `outcome` and a `replaced` flag, and on the outcome-text helper existing. Those fields probably come with the matching change to the extraction run, and I still need to check them. Replacing an earlier spike file stays allowed, since batch users rely on it, but each replacement is now reported on stderr. I count the written files. When the run was not stopped by a signal and fewer were written than planned, I report "written of planned". When nothing was planned at all and `result` is non-zero, I say no spike file was written. After a signal stop none of these totals is printed, because being incomplete is expected then.

Tests should pin down several cases. A summary path pointing at a recording must fail before extraction. An incomplete file must print neither a threshold line nor a count, and must show its reason. A rerun over existing spike files must produce the replacement notice. A partial failure must produce the "N of M" message. A signal-stopped run must print no shortfall totals.